Carving a file whose format end is found by reading through the file is slow when a small file sits inside a long find. Before it decides where the file ends, the writer reads the whole trim window from the find's start, even when the end marker sits in the first few kilobytes. I want the read to grow only as far as it has to. A small file in a long find should cost a small read. The trimmed length and the completeness flag should come out as they do today.

Today writeOne picks one window size up front: kTrimWindowBytes when formatEndNeedsWholeFind says the extension's end is found by reading through the file, and kHeaderWindowBytes otherwise. The window is capped at the clamped length. The writer fills the head buffer piece by piece with readAt, in kPieceBytes steps, and calls formatEnd once. For through-file formats that means the full trim window is read for every find, however early the end turns up. That is the cost I want to cut.

I'll read in a loop instead. The limit stays what it is now, the smaller of length and the format's window. The first window is the smaller of that limit and kHeaderWindowBytes. Each pass grows head and reads only the new tail, starting from the previous size, so no bytes are read twice. It then tries formatEnd on what it has and doubles the window, capped at the limit, until an end is found or the window reaches the limit. For header-window formats the limit is at most kHeaderWindowBytes, so it is one pass, as before. A zero-length find gives a zero window and breaks at once. A failed readAt still clears out.complete. I'm assuming formatEnd on a shorter prefix returns either nothing or the same end it would give on the full window. That should hold for end-marker scans, but the through-file parsers probably deserve a look to be sure none would return a wrong, early end on a truncated buffer. The result then goes on to the existing trimmed/length/pastVolume handling without change.

Tests should check that a through-file format with an early end gives the same trimmed length as before. They should also check that a find with no end marker still reads up to the limit and is left untrimmed. Ideally a counting source would confirm that an early end reads only a small window.